The document object holds a scale's parameter record along with its file, title and modified flag, and it reports changes through callbacks that the window and view install. The session that edits the record therefore keeps a second copy, and the two can drift apart. The window also has to wire itself to the document as well as to the session. The session should be the only owner of the record and the only source of change notifications. File commands (new, open, save, save as, and the save question) should keep their current behaviour and titles.

Today Document keeps a ScaleParameters member that it seeds with the defaults. OnNewDocument fills it from Initial.qrn: the defaults when the file cannot be read, zeros when it is empty. OpenDocumentFile replaces it with the file's first 1000 bytes. Saves write it out. Three std::function handlers carry news outward. The initial update makes the view copy the record and refill itself. The title-changed handler drives the caption. The modified-changed handler fires on every flip of the flag. Edits reach the record through setParameters, so the view's working copy and the document's copy are two stores of one thing. MainWindow installs the title handler and clears it again in its destructor. It already listens to ScaleSession::modifiedChanged, so the session probably already relays some of this state.

I want the record to have exactly one home, the session. The document then shrinks to file bookkeeping. It gets no parameters() or setParameters, no record member and no handlers. The commands take the record being edited. OnFileNew, OnFileOpen and OpenDocumentFile take `current` and return std::optional<ScaleParameters>: the record to show, or nothing when cancelled or failed. OnFileSave, OnFileSaveAs and SaveModified take the record to write and keep returning bool. DoSave gains the record too. OnNewDocument returns the record instead of storing it. The document raises no signals, and the session asks for the title and flag after every command.

Another option is to keep the callbacks and have the session register them. That keeps the same two-way coupling and the same question of who holds the truth. Passing values in and out makes each command a plain call whose result the session acts on. The existing pattern of settling unapplied edits before the command still fits, because the session reads its own record at that moment.

While the header is being reshaped, I am moving RecentFileList out to its own header, model/RecentFileList.h. The initial-parameters pieces go to model/InitialParameters.h: kInitialParametersFile, WriteInitialParameters and InitialParametersPath. Neither is about one document's life. The document header includes both, so code that used them through it still compiles. Reading Initial.qrn becomes a shared ReadInitialParameters that OnNewDocument delegates to. That function has to keep the distinction exactly: an unreadable file or one that is not a parameter file gives the defaults, and an empty file gives zeros.

Some edge cases need care. An empty opened file used to leave the record untouched, so now it gives `current` back, and the path still goes to the recent files. Right after a new, the title is "Безымянный" until the session shows the record and sets the description from it. Callers can observe that, and a test can check it directly. With no prompts, open still yields nothing. The save question writes `current`, not some stale copy.

Elsewhere, MainWindow has to route New/Open/Save/SaveAs through the session and connect to a session titleChanged signal. It also stops clearing the title handler in its destructor. The session needs matching methods, and it needs to emit title and modified changes after each call. Any other user of setParameters or parameters() needs a look. The lifecycle test fixture should drive the document the way the session does: it keeps a record, applies returned records, and sets the description. It should pin down defaults versus zeros versus the written Initial.qrn, the untitled title before showing, and that a cancelled command returns nothing and leaves the record unchanged.